Tests cannot currently verify the time-out or the elevation a backend command runs with. The simulated system records the argument lists and whether sudo was called. The time-out is never seen, and the only way to prove it would be to wait it out. Tests should be able to check the exact command line, time-out and elevation of each operation without waiting.

Today runProcess takes the program, arguments, timeout in milliseconds and an elevate flag, and then runs the command. The fake system under test only sees the resulting invocations, so the timeout passed by undeploy, checkUpgrade, runUpgrade, cleanUpgradeCache or the status queries cannot be checked at all. Elevation can only be inferred from whether sudo shows up. I want a hook in the private backend header: a std::function that receives the same four values runProcess gets, set through a testing-only setter, where an empty function removes it.

runProcess calls the hook first, before the sudo decision, so the elevate flag it reports is the one requested by the caller, not whether sudo actually ran. The hook lives in a function-local static guarded by a QMutex, because commands may run off the main thread. A data-driven test should record each run and compare args, timeout and elevate against expected values, cross-checked with the simulated tool's calls and the sudo count. Each test should clear the hook in cleanup.